Scrolling far down a very long list, such as a report of about a million rows, feels slow. Each incremental fetch brings in only one page, so the grid lays out and repaints thousands of times before the end is reached. The list should reach deep rows in far fewer steps, while every page it has fetched stays held in the cache.

Today fetchMore calls readOn(1), so every step reads exactly one page. readOn decides whether readPage may use a windowed read by checking pages == 1. That ties two separate things together: how many pages a step reads, and whether windowing is allowed. If I only raise the page count in fetchMore, windowing silently switches off for incremental fetches. So readOn needs an explicit allowWindow parameter, with a matching change to its declaration in the header. fetchMore passes true. fetchAll passes false, which keeps its current behaviour, because it reads with max int pages and so never had pages == 1.

For the count, I scale with how far the list already goes: m_count / (8 * kChunk), clamped between 1 and kCachedPages / 2. The lower bound keeps early steps at one page, as now. The upper bound keeps a single step's pages inside half the cache, so the pages just read are not evicted at once. The loop still stops when m_more goes false, so a short final batch is fine. std::clamp needs the algorithm header. A test should check that early fetches still add one page, that deep fetches add more without exceeding half the cache, and that fetchAll still loads every row.